Showing query results as a tree currently means building a full second copy of the result: every row is copied in tree order, with a level column and a mark column added after the table's own. For large results this doubles the memory and time spent before the grid can show anything, and it makes what the grid holds differ from the table the query returned. The grid should show the tree over the table's own rows, in their own positions. The level and mark columns should appear only in what is written out to a file, and files must keep carrying them as before.

Today OrderAsTree gives a TreeOrder whose rows vector lists table rows in tree order, while levels and marked are indexed by place in that vector. TreeTable then builds a new ResultTable holding the rows in that order, with kLevelHeading and kMarkHeading columns appended. The grid is fed that copy. TreeRows is built from a levels vector indexed by row of that copy, and it relies on the copy already being in tree order: a row's descendants are simply the rows after it up to the next row of its level or less. That is why it can expose parent and subtreeEnd as plain row numbers.

The cost comes from that copy. Every cell is duplicated only to reorder rows and carry two small integers that the grid could hold on the side. The order alone is enough for the grid to walk the tree. The extra columns are only needed when rows are written to a file.

So the plan is for TreeOrder to index levels and marked by table row. OrderAsTree can fill levels with assign and write levels[r] as it pops each row, and it can move its marked vector in whole, counting markedRows once instead of per push. TreeRows is then built from the TreeOrder itself and keeps two maps: m_rows, the table row of each place, and m_place, the place of each table row. Levels, parents, subtree ends and the children slices stay by place, because the "up to the next row of its level or less" walk needs the tree's order. The public interface speaks only in table rows. level() goes through m_place. sortSiblings' Less compares table rows. walk's keep and collapsed vectors are by table row, and so is the row list it returns. A lazily reordered view of the table is another option, but any callers that index by row would still need a mapping. Keeping the mapping inside TreeRows is simpler.

Because rows and places no longer coincide, parent and subtreeEnd as row numbers would mislead callers. I replace them with isUnder(row, ancestor), which can compare the places against the ancestor's m_end. hasChildren moves out of line for the same reason. The default constructor and the rule that a level more than one past the previous row counts as one past it both go away. Levels now always come from OrderAsTree, so they are consistent by construction. Roots keep a parent of -1, and children(-1) yields the roots. restoreOrder now means the tree's order rather than the table's, since the two differ.

Several other places have to follow. TreeTable goes away, and Reordered builds its own output with the table's columns and types. kLevelHeading and kMarkHeading belong with Presentation. The Presentation holds a shared_ptr to the TreeOrder, and PresentAsTree takes the keys and that order. A written() presentation adds the level and mark columns for files, with the level going to text files only. isTree and isMarked disappear, so their callers, probably the model, export and print paths, need a look. The IdIndex switches to a QHash for numbers as well, so the unordered_map include can go.

Tests should pin down the new indexing. The Shown helper should iterate order.rows and read levels and marked at each table row. The old TreeTable assertions go. The tree model fixture should feed the original table's batches with PresentAsTree given the order, and the org chart should still come out indented in the same order. It is also worth checking that walk, withAncestors and sort/restore return table rows for a table whose input order differs from its tree order.